The file dialogs the Qt backend opens for opening and saving files come up too small. Long module names are cut off, and the size, type and date columns are squeezed or hidden. Any resize or column change the user makes is forgotten the next time a dialog opens. Each dialog should first open in detail view, wide enough to show each file's size, type and date whole beside its name, and no bigger than the screen. After that it should reopen at whatever size and column layout the user last left it. That state belongs with the desktop's own configuration, not in the program's settings file.

Right now AskFileName builds a QFileDialog, sets its filter, directory and preselected file, and hands it to RunModal in a loop. Nothing sets its view mode or size, so it opens at whatever default Qt and the style pick. The loop returns false at once when the dialog is not accepted. Any geometry the user gave the dialog is thrown away with the object. I want two things: a sensible first size with whole columns, and persistence of size and header state across calls.

For persistence I use a QSettings in INI format. It lives under the generic config location from QStandardPaths, in a velmarin/desktop.conf file. That keeps it apart from the workstation's own settings file, because this is desktop state rather than program configuration. Going through QStandardPaths also means a test can redirect it with XDG_CONFIG_HOME. I keep two values under a FileDialog group: the size, and the bytes from QFileDialog::saveState, which carry the header layout and view mode. I save after every RunModal return, not only on accept. A user who resizes and then cancels still expects the new size next time. That is why the accept result has to be captured before the early return. The loop also runs again when the chosen file turns out to be unusable, and saving on each round is harmless.

Before the loop I force Detail view and restore the saved state. I take the saved size, or fall back to 820 by 500 pixels when none is stored or the stored size is invalid. Then I clamp it to the primary screen's available geometry, so a size kept on a larger monitor cannot push the dialog off-screen. Setting detail view before restoreState matters: if no state is stored yet, restoreState of an empty array simply does nothing and detail view stays. For whole columns I find the dialog's QTreeView and set every header section to ResizeToContents. Section 0 is set to Stretch so the name takes the rest, and stretchLastSection is turned off so the date column does not absorb the slack. This works only for Qt's own widget dialog. A native dialog has no QTreeView, so findChild returns null and I skip that part. Whether this code path already forces the non-native dialog still needs a look. The includes for QSettings, QStandardPaths, QHeaderView and QTreeView come along.

One alternative is to compute widths from the font metrics of the file names. Letting the header's resize modes do it is simpler and follows the model's contents.

A test should point XDG_CONFIG_HOME at a temporary directory and create a file with a long name. It opens the dialog, checks from a timer that the tree view is visible, that the name column keeps a reasonable width, and that columns one to three are at least their size hint. It checks that the dialog is at least 640 by 420, resizes it to exactly that, and rejects. A second open must then come up at exactly 640 by 420 with the columns still whole. That proves the size survives a cancel.